Parsing a buffer that holds many tagged messages is slow: each extracted message shifts all remaining bytes to the front, so draining a large burst costs quadratic time. Extraction should run in linear time while keeping the same messages, order, and overflow limits.

Right now `SyncFramer::next` always searches for a start tag from offset 0. After it finds a complete message it copies it out with `substr` and then erases everything up to `stop`. When one read delivers hundreds of small messages, every call moves the whole tail of the buffer, so draining it is quadratic. I will keep a `start` offset of consumed bytes. The tag search begins at `start`, and a completed message only advances `start`. The buffer is compacted only when `next` is about to report NeedMore, or before the garbage-size check. That way the overflow limits still measure only unconsumed data. When `start` reaches the end, I reset everything through `clear()`. Copying with `message->assign` lets the caller's string reuse its capacity.

The `max_message` check uses `buf.size() - pos`, which does not depend on `start`, so that check can stay where it is. `clear()` and the header need a look: `clear()` must reset `start` as well as empty `buf`, and any other place that appends data or clears the buffer probably needs checking against the new offset. Tests should feed many messages in one chunk and check that all come out in order. They should also cover a message split across feeds after earlier messages have been consumed, and confirm that both the garbage overflow and the message overflow still trigger at the same limits.